With verification on, a join of a list that came from a series but was later reordered, or had pieces removed or added, should ask before reading anything instead of being refused. If the user answers No, nothing should change and the window should not treat it as a finished join.

Right now StartJoin wraps whatever JoinSeries or JoinFree returns in the optional, and returns an empty JoinResult when neither join mode is active. Once the join functions can ask whether to go on unverified, a No still comes back as an ordinary result. The caller would then treat it as a completed join: it might reset the panels or report success, even though no file was touched. So a declined join has to leave StartJoin the same way a join that never ran does.

I could signal the decline with an exception, as the old refusal did. But a No is not a failure and needs no message box, and the catch clauses here exist to show messages. So I keep the result in a local and return it only when it is not marked declined. Otherwise control falls out of the try. I still need to check that the code after the catch blocks returns no result on that path. When neither mode is set, the local stays default-built, which presumably is not declined, so that case still returns an empty result as before.

The tests should pin down several outcomes. After a No, the parts folder, the output folder, the list texts and the Label6 caption are all unchanged. A Yes joins the list in its current order without verification and deletes the pieces. A list that was moved and then moved back is joined verified, with no question asked.